The "Waypoint Settings" entry in the Nav tab's main menu does nothing but give the bad key click. Builds that have a waypoint manager should be able to open their own settings dialog from it, covering the default icon and the icon choice for marks. Builds without one should keep the bad click.

Today the Waypoint_Settings action in vNavTab hard-codes a lambda that signals SEMA_KEYCLICK_BAD, so no build can hook in a dialog. The other NAV group hooks, such as T_NAV_GROUP_vSetup and T_NAV_GROUP_vSelectWaypointIconForMark, already go through the L_UPCALL mechanism. That lets a waypoint-manager build override behaviour while everything else gets a default. I'll follow the same pattern rather than adding a compile-time switch or an ifdef in the menu code.

I'll declare a new upcall, T_NAV_GROUP_vWaypointSettings_Setup, with a comment next to its siblings. In this defaults file I'll define it to signal SEMA_KEYCLICK_BAD, so builds without an override behave exactly as they do now. The menu lambda then calls the upcall. I still need to check that any build overriding it provides a definition with the matching void signature. A test should pin two things: selecting the entry with no override still gives the bad click, and with an override it calls the override.